The command-line tool gives no control over how many threads the resamplers use. That makes it hard to benchmark single-threaded against multi-threaded speed, to check that a threaded run gives the same bytes as a one-thread run, or to keep the tool from taking every core on a shared machine. Both `resample` and `demo` should take a `--threads N` option. Leaving it out should keep the current default of using every core, and a value outside a sane range should be rejected as a usage error. The usage text should document the option.

Today `ResampleCommand` builds its `CliArguments` from the read and write option sets plus algorithm, width, height, scale, repeat and prefilter. `DemoCommand` accepts no valued options at all, only an optional folder. Neither one has any say over threading, so the resamplers always run with whatever default the resample layer picks. The resample layer now exposes `SetResampleThreads` in `resample/ResampleThreads.h`, so the CLI only needs to forward a number to it.

I'll add "threads" to the valued options of both commands and write one small helper that both call. It reads `arguments.Integer("threads", 1, 1024)` and passes the result to `SetResampleThreads`, with 0 when the option is absent. I'm assuming 0 means "every core", which the usage text will say is the default. I should check that `SetResampleThreads` really treats 0 that way. Reusing the existing `Integer` bounds check means 0, negative values and anything above 1024 become usage errors, the same way `--repeat` is handled, so a bad value never slips through. In `resample` I'll apply the option right after parsing `--repeat`, before any work starts. In `demo` I'll apply it before the positional check. Both placements are fine because the setting is global and only matters once resampling begins. The usage text has to list `--threads N` under both commands and note that the output bytes do not depend on it.

For tests, I want `--threads 0` and `--threads 1025` rejected and `--threads 1` accepted. Most importantly, resampling the same input with `--threads 1` and `--threads 8` for each algorithm should give byte-identical output files. The kernel-table snapshots and the `ResampleReference` namespace elsewhere look like they are meant to support that kind of comparison.